A command file dropped into the command directory comes from outside, but when the file command service logs what it found, it writes the raw text. The log lines "Command … recived from File" and "Unknown command …", and the messages naming a command file, carry control bytes, escape sequences and bytes from 0x80 straight into the log file and the central log, and a very long word makes a very long line. These lines should show unprintable bytes as '?' and cut an overlong word. Matching a known command must still use the word exactly as written.

Today ParseCommand logs the received line as it is, then matches it with strcasecmp against TOUCH_CALIB and the other known words. Anything else is logged as "Unknown command " plus the line. Poll also puts the file name itself into the LT_OPERATOR_ERROR line about a file that has had no line end for kUnfinishedMs, and into three printf messages about a file that changed while it was read. That is the Back, Newer and Failed results of PutBack. So a file holding an escape sequence can clear or retitle a terminal that follows the log, and a 250-byte word goes through whole.

There is already a helper, LoggableWord, with a kMax of 40. Its comment says it turns unprintable bytes into '?' and cuts a long word. I use it in each of these places instead of writing a second filter. Its comment should then say it also covers a command file's name. In ParseCommand I compute the shown form once and use it for both the received line and the unknown line. The match itself keeps using the original line. Sanitising before matching could make a garbled word compare equal to a known one, and it would change which commands run. That belongs in the parser, not in logging.

Edge cases to keep in mind. Multi-byte UTF-8 becomes one '?' per byte. ESC sequences keep their printable tail, for example "?[2J". A word longer than the limit shows its first 40 characters and then "...". Where the incoming line gets trimmed is probably elsewhere, since the test expects "  Payout " to show as "Payout". That still needs a look rather than an assumption.

The test should feed a set of cases: escape sequences, bell and backspace, high bytes, a 250-character word, and a padded known word. For each, it checks the exact shown text in both the central log rows and the log file's new lines. It checks that the unknown line appears only for unknown words and that payouts counts only the known one. It also checks that every byte logged is printable and that each message stays under 120 characters.